The converter is learning to read PNG input, but the test helpers can only build BMP files. That leaves the PNG loader checkable only against sample files or against the project's own PNG writer, which cannot show the loader is right. The tests and the fuzz seed corpus need their own small PNG encoder. It should cover indexed images at bit depths 1, 2, 4 and 8 with a palette of chosen size, plain greyscale, and colour types that carry no indices. It should also be able to build single chunks, so malformed files can be made on purpose.

Today the test support code builds BMPs byte by byte. The BMP builders and helpers like `MakeBmpWithPixelBlock` put header fields in place with `Put32` and append a pixel block. Nothing comparable exists for PNG. The loader is now meant to recognise a PNG by its signature and read palette indices from it, and the fuzz corpus wants PNG seeds at each bit depth. For that I need a writer that does not share code with what is being tested.

I could feed the loader files from the project's `WritePng`. The corpus already does that for a few shapes. But a writer and a reader from the same library can agree on a mistake, and that writer probably emits only one layout. So I write the PNG by hand in the test support file. I use zlib directly: `compress2` at level 6 for the IDAT stream and `crc32` over the chunk type and data for each CRC. No libpng is involved. The test support build then has to link zlib, and I still need to check the build files for that.

A chunk helper takes a four-character type and a data buffer. It writes the big-endian length, the type, the data, and the CRC computed over type plus data. I expose it on its own so tests can put together odd chunk sequences or corrupt a CRC deliberately. The file builder writes the signature, then IHDR with width, height, bit depth and colour type. The remaining three IHDR bytes stay zero, which means default compression, filter and no interlace. Colour type 3 gets a PLTE of `paletteEntries` entries, where entry i is (i, 255 - i, i ^ 0x55), so each index maps to a colour that can be told apart. Then come one IDAT and an empty IEND.

Each row starts with filter byte 0, followed by row bytes rounded up from width × channels × depth bits. That rounding matters for widths like 11 at depth 1, where the last byte is only partly used. For one channel at depth 8 or less, I pack each pixel from the high bits down, with shift = 8 - depth - (bit mod 8). For colour types 2, 4 and 6, or for depths above 8, the rows stay all zeros. The point of those files is that the loader refuses them for carrying no palette indices, so their pixel content does not matter.

The caller is responsible for keeping indices below 1 << depth. A larger value would spill into a neighbouring pixel's bits. The corpus seeds reduce pixels modulo that bound and set `paletteEntries` to match, since a palette longer than 2^depth entries would itself be invalid. Greyscale uses the same packing, with the indices read as grey levels.

Tests should show that a file built this way at each of depths 1, 2, 4 and 8, and in grey, loads back to the same indices and map. They should also show that a PNG named `.bmp` is still recognised by its signature. The options go in the header with defaults of depth 8, indexed, and 256 entries, so the simplest call is just the picture.